Opening a web UI control rebuilds and re-encodes the whole page head every time. For the syntax editor that head carries a library megabytes in size, so every editor that opens pays again for building and encoding it, and start-up gets no chance to prepare it early. We want large heads prepared once and reused across openings. Each page must still contain exactly its own head text.

Right now Open() concatenates SetupHeader() with the bridge script, console hook, resize hook and loader style into one QString. It hands that to WebPageText::assemblePage along with the content, then calls toUtf8() on the result and writes it in a single write. With the editor's multi-megabyte head, each opening copies and encodes it again. My plan is to keep one UTF-8 template holding the head, with a place marked for the content. For heads of at least kHeaderCacheMinimum I keep a single cached entry, keyed on the QString's data pointer and size. While the cache holds the string, its data stays alive and cannot change in place, because an edit detaches it. So a matching pointer and size mean the same text. Hashing or comparing megabytes on every opening would defeat the purpose. Shorter heads are simply rebuilt. The page file then gets written as pieces (prefix, content, suffix) through a new writeNewPrivateFile overload, so nothing is joined first. A PrepareHeader hook lets a start-up warm-up build the entry early.

The test has to prove the cache never serves the wrong head. It should cover the same string twice, a copy edited in place (which detaches and gets a new pointer), an equal-sized string with different text, and a short head after those. In every case the page must contain the head followed directly by the bridge script.